Each benchmark repeats the same steps to set up its synthetic store in a temp folder: wiping it, generating the data, pointing the terminal paths at it, and opening the program log. The copies can drift apart. Benchmarks should share one setup routine so the store is prepared the same way everywhere.

Today this file's PrepareStore builds a folder path under temp_directory_path named "tarvo-bench-sale-store" and clears it with remove_all. It then calls WriteSyntheticStore for terminal "1234567" with kSize, printing the error to stderr on failure. After that it calls SetTerminalPaths on gConstants.paths and opens ProgramLog at folder + "/Files/1234567.LOG". The store and search benchmarks carry the same block with the folder name changed and a gProductKeyMode assignment placed before the log is opened. I will move this into a bench::UseSyntheticStore(folderName, size) helper in a shared bench_store header. Each caller then passes its own folder name and keeps a distinct directory, and a failed write still only reports the error and carries on.

One ordering detail needs care. The other benchmarks set gProductKeyMode between SetTerminalPaths and opening the log. The helper will open the log before that, so I should check that nothing in the log setup reads that setting. The static done guard stays in each caller. The sale benchmark needs no extra settings. To verify, I should run each benchmark and confirm the store folder is created fresh, the log file appears, and the timings are unaffected.